Today the replay tool cannot tell a capture that was cut short from a complete one. A recording stopped mid-run, or streamed from a host whose recorder died, is replayed as though it ended there. The brick's sends after the last recorded input then show up as spurious differences. The tool should refuse such a capture with a message naming the last whole packet. When the user asks with `--partial`, it should instead replay what is there and mark the outcome as partial. It should also accept `-` to read the capture from standard input.

Right now the Replayer header takes a capture path, a plug-in and a digests stream. Run opens the path with fopen and builds a CaptureReader over it. Play walks the packets and ends by calling NoMoreSent, so any block the brick sent after the last captured input counts as a difference. The reader has no idea whether the capture reached the recorder's end record. So a truncated file and a finished one look the same, and a truncated one fails for the wrong reason.

The reader is where the end record gets found, so the knowledge belongs there. I want it to check that the statistics block of our LINKTYPE_USER0 interface counts the packets it read, and to refuse a packet after that record. When the file ends before the record, it either throws CaptureError saying "cut short after packet N", or, if it was asked to take partial captures, sets a partial flag. The Replayer passes a `partial` bool through its constructor into the reader. It then copies reader.Partial() and reader.Packets() into two new ReplayResult fields, `partial` and `lastPacket`. On a cut capture, Play has to skip the final NoMoreSent, because those trailing sends are exactly what the cut lost. The include becomes "capture/CaptureReader.h", since the reader moves into that directory.

For `-`, I keep a flag in mStandardInput and set mCapture to "standard input", so that every message reads naturally. stdin must not be fclose'd, so the deleter is a no-op for it. While I'm here, the second-configuration check moves ahead of the direction test, and ConfigOf requires the first packet to be inbound.

Tests should pin down several cases. A truncated capture is refused without the option. With it, the same capture yields partial=true, the right lastPacket, and no difference for trailing sends. A packet after the end record fails, an end record whose count doesn't match fails, and `-` reads from a pipe.